When the print server cannot be reached, printing and printer queries report whatever text the CUPS library last left behind, and that is often vague or unrelated. Users then see messages that do not explain why the job failed. Starting a job, writing data, finishing a document, listing printers and querying capabilities should all report the real cause, for example "Connection refused", when the server is unreachable. Otherwise they should keep the library's own message.

Every failure path in TPrintJob does the same thing. Start (after CreateJob returns 0 or StartDocument does not return HTTP_STATUS_CONTINUE), Write and Finish all copy LastErrorString() from the library into the error. So do ListPrinters and QueryCapabilities. When the connection to the server itself fails, that string probably describes something unhelpful rather than the refused connection, so the user cannot tell a down server from a bad job. I want one place that decides what the last failure was: the unreachability reason when the server cannot be reached, otherwise the library's words. That is better than patching each call site, because seven sites across two files need identical logic. It will be a free function next to CupsLibrary, taking the const TCupsLibrary&. Each site swaps LastErrorString() for a call to it and leaves its control flow alone, including Cancel() after the failure.

QueryCapabilities also wraps the call in String(...) inside a ternary with a String literal concatenation. The helper returning String makes that wrapper unnecessary. In Start, the StartDocument branch uses cups_ while the CreateJob branch uses cups. I'll keep whichever each site already uses and check that both point at the same library. A test should fake an unreachable server and check that Start, Write and Finish surface the connection reason. It should also check that a reachable-server failure still returns the library's own string.